When a case of the parameterised pane-key test in the preferences window tests fails, GoogleTest reports the failing parameter as an unreadable dump of raw bytes. From that message nobody can tell whether the left or right key, or a particular modifier, broke. Failure output should identify the case by the readable name it already carries. The same fix is wanted for the other parameterised suites. A few over-long lines in these tests should also be wrapped to match the project's formatting style, so reformatting does not churn them later.

PaneKeysTest is parameterised on PaneKeyCase, a plain struct that has a name and, among other fields, the key, the modifiers, and the expected fromSecond and fromLast tabs. The struct has no stream operator and no printer. When an EXPECT inside the TEST_P fails, or the parameter is listed, GoogleTest falls back to printing the object's bytes. The struct's name field says which case it is, but that name probably only reaches the test name through a name generator, not the parameter printout.

I will give the struct a PrintTo overload that writes value.name to the stream. PrintTo is GoogleTest's own customisation point, so the printing stays local to the test and does not add a general operator<< that other code could pick up. It has to sit in the same namespace as PaneKeyCase so argument-dependent lookup finds it. It streams only the name, because that is what a reader needs; the key and modifiers are implied by the case name. The same overload belongs next to the other parameter structs in the related suites: the grid menu keys, the rule moves and the mnemonic cases. Each streams its own name.

While I am editing, I will wrap the lines that exceed the column limit: the focus-widget EXPECT_EQ, the toolbar widgetForAction lookup and the Tab-key loop body. This is layout only. It leaves the logic alone, including the bound of 8 presses while looking for the filter button. Nothing about behaviour changes, so no new assertion is needed. The check is to build the tests and confirm that a deliberately broken case now names itself in the failure message.